The HexToBin tests assert on the bare number 0x28019 when they check for an invalid-hex failure. The code raises the same error through the library's named code for malformed data. The tests should check that named code too, so a reader can see which failure is expected and the test stays tied to the symbol and not to a copied literal.

Right now the MalformedTextRaises test calls expectRaise with 0x28019 in two places. One covers each bad input ("4a 4b", "4a\n", "4g", "abc", "+1", "x") passed to computeToBytes. The other covers finish after an odd digit count has been fed through update. The decoder raises "Invalid HEX string." from both hexValue and checkComplete. The raising side and the header comment now say orrin::ErrorCode::MALFORMED_DATA, so a test holding a raw hex number no longer reads like the code it checks. The numeric value is probably unchanged, but the test should not rely on that.

I'll replace both literals with orrin::ErrorCode::MALFORMED_DATA and keep the message text and inputs exactly as they are. I'm not adding a new test. The test should still pin down both paths: immediate rejection of a bad byte, and the late rejection at finish after 3 digits were consumed and 1 byte produced. expectRaise must accept the enum type. The Base64 tests already call it with ErrorCode values, so that probably holds, but it is worth a quick look.